The user-facing error texts in the service layer, covering object-store upload failures, incomplete store replies, HTTP transport errors, redirect refusals and upload-token problems, are written out inline across several source files. Their wording drifts, and they are hard to review or change together. All of these messages should come from one place so they stay consistent and can be maintained as a set.

The object-store code currently builds its Chinese failure texts inline. The StoreFailure constructor picks between a transport form ("对象存储上传失败：" plus detail) and a status form that carries "HTTP <status>". message_for builds a third variant that also names the file. incomplete_reply writes "存储回复缺少 " plus the missing part. The HTTP client, the redirect policy and the upload code each do the same kind of assembly with their own string concatenation. I want every one of these texts produced by a shared messages module in the service layer. Then wording and punctuation live in one file, and each call site only passes in the facts.

For the store texts I express the optional status as an optional<long>. It is empty when outcome.transport is set and holds outcome.status otherwise, which mirrors the branch that exists today. One upload-failed builder can then take an optional file name as an overload. The exception's what() and message_for both go through that builder, which keeps the two forms from drifting apart. The builders have to reproduce the current texts exactly, including the full-width parentheses and colons and where the comma goes in the named-plus-status case. A test should pin those strings for the transport case, the status case, and the named case in each variant, plus the incomplete-reply text.